Printing the retention detail with its two copies ("P/ VKR" and "P/ Agente Retención") in one transaction takes too long on large runs, for example ten thousand retentions. Each copy runs the same query and reads the same rows again. Every page is fully drawn once during layout only to be thrown away, and then drawn again on output. Painting sets up a font, pen and clip for every single text. The whole print should cost noticeably less time and CPU, with identical output and with errors from bad rows still reported when the report is laid out.

Today `ArmarInforme` builds a `PaginasDiferidas` that owns its own `Datos`. It calls `leerDatos`, resolves the formulas, plans the pages, and then calls `dibujar` on every page. Each drawing is discarded right away. The point is only that a fault in any row surfaces as this step's error and not later in `Documento::pagina`. `ArmarInformesAislados` calls `ArmarInforme` once per request inside one transaction. For the two copies of the listing, that means two full reads of identical rows and two full throwaway drawings. `PintarPagina` then builds a `QFont` for every text trazo, sets it and a black pen, and wraps each text in save, clip and restore.

I'll cut the repeated read first. The rows depend only on the query text and on which columns the template reads and totals. I'll pull that column collection out of `leerDatos` into its own function and keep the two lists on `Datos`. Then a second document can compare the query and both lists against the one laid out just before it. `PaginasDiferidas` will hold a `shared_ptr<const Datos>` so both documents can share the rows. An internal `armar` takes an optional previous document. The public `ArmarInforme` passes none, so its behaviour stays the same. `ArmarInformesAislados` passes the previous entry of `armados`. The loop returns on the first failure, so that entry has always succeeded. I need to check that `resolver` accepts a const `Datos`, since it will now receive one. The lists are compared as they are, order included. A template that names the same columns in another order just reads again, which is safe.

Second, the full throwaway drawing. The only things on a page that can fail because of its rows are pictures and barcodes. So a `verificar` that traces only `Imagen` and `Codigo128` elements, with the same context and the same `cache_` that `dibujar` uses, keeps errors in the layout step without building the rest. The comment in `Documento::pagina` has to say this narrower thing. I'd rather keep that guarantee explicit than drop the check and let output fail late.

Third, painting. A page uses only a few styles. I'll keep a small list of fonts, each with its `QFontMetricsF` taken against the painter's device, and call `setFont` only when the style changes. The black pen is set once and marked stale only after a `Linea` or `Caja`, since those set their own pen. A `Caja` with no border sets `NoPen`, and text after it must still get ink. I should also check whether other trazo kinds touch the pen. The clip can be skipped when the text cannot leave its box. That means no word wrap, not italic, a line height no more than twice the box height, and a width that fits. The width comes from summed per-character advances, cached for Latin-1, plus one average character width as a margin for kerning. Control characters or anything past Latin-1 make the width unknown, so those texts keep the clip. The cached entry points at the `Estilo` inside the page's trazos. That is fine because the page outlives the loop.

To see the effect, the retention benchmark should report CPU time alongside wall time. I'll read it with getrusage around the print.

A test should paint a page into an image at 300 dpi. It checks that an over-long bold text stays inside its box's sides, and that a right-aligned short number that fits is drawn whole up to the right edge. It also checks that a text after a white, borderless box still leaves ink, which covers the pen tracking.